When the tool writes a sample aspect into the display width and height elements in pixels or another whole unit, the width has to be rounded. Reading the file back then gives an exact ratio of the stored numbers, which is often an odd, unreduced aspect rather than the one that was asked for. Running the same edit again then sees a mismatch and rewrites a width that was already as close as whole units allow. A width in whole units should read back as the aspect that was meant, and a width already within one unit of the target should count as done. An aspect-unit display is exact and should read as it does today.

Today display_elements_read takes the width and height from display_elements_values and always reduces width times picture height over height times picture width. The DisplayUnit plays no part, even though only display_unit_aspect gives exact numbers. display_elements_edit reads that ratio and returns aspect_edit_same only when sar_same matches the target. So a rounded pixel width, which often cannot reproduce the target exactly, then reads as "different". A second pass keeps proposing an edit, and a report shows the raw reduced fraction instead of the aspect the user chose.

I want the unit alongside the values, so I'll split out a private elements_read that also returns unit_of. The public display_elements_values keeps its signature on top of it. Reading goes through a new display_elements_sar. For display_unit_aspect it stays the exact sar_reduced. For whole units it uses sar_of_width, which finds the simplest ratio whose width rounds to the stored one. It falls back to the exact reduction when that simplest ratio would not write back the same width. The display-size path for track headers probably wants the same reading, so I'll expose display_elements_sar in the header rather than keep it private.

For the edit, comparing the simplest-ratio reading against the target is not enough. A target that is not the simplest ratio in the rounding window would still look different. So I'll add a second test, width_near_enough, which asks scaled_within_one whether the stored width is less than one unit from height times picture width times target.width over picture height times target.height. It returns false for display_unit_aspect, where sar_same alone decides, and when the elements do not read. It also returns false when the height exceeds 32 bits, so the product with picture_width stays inside 64 bits.

Edge cases I'll keep in mind: element data longer than 8 bytes still fails the read, and sar_of_width gives {0, 0} for zero or oversized inputs, which display_elements_read turns into false through the sar->width check. Tests should pin down several things. A width written for 16:11 on a 720x480 picture should read back as 16:11 in pixel units. The same numbers in the aspect unit should still read exactly. An edit to a width off by less than one unit should return aspect_edit_same. A width off by one or more should still produce changes.